The line tables that map "CamposEnvioPY" fields to code lookups name each code kind only by a bare "DsaTipo" number, such as 5, 4, 38, 16, 54, 19 and 20. A reader cannot tell what each number means without looking it up. A wrong number also goes unnoticed, because any integer is accepted. The tables should name each code kind by what it describes, for example vehicle operation, fuel type, transport type, Incoterms or nature, and should look up exactly the same codes as before. The lookups' behaviour, the field order and the other table entries stay the same.

Right now each `LINHA_CODIGO` entry in this file passes a literal integer as the "DsaTipo": 5 for `CodTipoOperacion`, 4 for `CodTipoCombustible`, 38, 16, 54 and 19 for the transport fields, and 20 for `CodNaturalezaTransportista`. A new `TipoCodigo` enum now names every kind the readers use, with its values fixed to the same numbers. The other reader files are moving to those names, and the macro is probably changing with them so that it takes an enumerator name instead of a number. That would leave this file's bare integers either failing to compile or out of step with the rest of the code.

I'll write just the enumerator name (`OperacionVehiculo`, `TipoCombustible`, `TipoTransporte`, `ModalidadTransporte`, `ResponsableFlete`, `Incoterms`, `Naturaleza`) and not `TipoCodigo::X` or a cast. That matches the other reader files, so the macro probably qualifies the name itself. Keeping the enum strongly typed with explicit values is better than plain constants. A stray integer then no longer passes silently, and the underlying numbers stay as they were. The `buscaDescricao` overload that takes `TipoCodigo` forwards to the `std::uint32_t` version, so the lookup path does not change.

The main risk is mapping a field to the wrong enumerator. I'm checking each name against its old number: OperacionVehiculo is 5, TipoCombustible 4, TipoTransporte 38, ModalidadTransporte 16, ResponsableFlete 54, Incoterms 19, and Naturaleza 20. The receptor table also uses Naturaleza for 20, so sharing that name here is consistent. The text entries and the other tables in this file need no change. A test should run a transport and new-vehicle payload and confirm that the looked-up codes and descriptions are identical to before. Ideally it would also check that each enumerator still equals its old number.